The simulated programmer cannot model a port card that is gone without raising an error, where every register reads 0x00. Tests also cannot tell how many pulse requests came before a scheduled fault or removal, or whether the station read status afterwards. Both are needed to check how the station copes with such failures.

Today the simulated programmer header's ProgrammerFault has PortLost, where writes are dropped and reads return 0xFF, as undriven inputs do. A card pulled from its slot behaves differently: it reads all zeros, and the station may take that as a real status. So I am adding a Vanished fault. It cuts off access the same way PortLost does but returns 0x00 on reads, and a small helper treats both faults as "cut off". The header only records PulsesGiven at a scheduled event. To judge what the station did with a fault, I also need PulseRequests at that moment, and whether the status register (offset 1) was read after it. Otherwise a test cannot tell "reacted to the fault" from "finished before it hit".

Edge cases: the status-read flag must be set even while the port is cut off, so it is recorded before the early return. Calling RemovePartAfter or SetFaultAfter again has to clear the old event state, or a stale flag would carry over into the next test step. Tests should check that a Vanished read gives 0x00, that writes have no effect, and that both new accessors are right around an event scheduled "after N accesses".